When SQLite reports damage in the records database, nobody finds out. The statement just fails. The program should report the damaged file and SQLite's reason once, and let an administrator repair it from the main window's record view. The test harness must also recognise the new handler seam.

The file I'm touching holds the test harness's seam table. Seams() maps each setter name, such as SetServerOutageHandler or SetFolderChooser, to a check for whether the program installed that seam. The program is gaining a database damage handler. It is installed in MakeServices through SetDatabaseDamageHandler and cleared again in OnEnd. Without an entry in the table, the harness probably can't confirm that the seam is set, and it can't tell the handler apart from the other installed hooks.

I'll include platform/database_damage.h and add a SetDatabaseDamageHandler entry that calls DatabaseDamageHandlerInstalled(), following the pattern of the server outage entry. A test should show that the seam reads as installed while the program runs and as empty after shutdown. The table-repair test separately pins down that a failing statement reports the file and cause exactly once.